When erasing a range that does not start or end on a 4 KB boundary, the planner reads the head or tail block, merges the image bytes into it in memory, erases the block and writes it back. If the link to the chip goes silent right after that erase, the run fails, and the block's bytes outside the range are gone: the chip holds an erased block while the only good copy was in memory. A lost link at that point should be rebuilt once and the block written again, so nothing beside the range is lost. The behaviour should be covered for both a head and a tail block.

Today `erase_range` handles an unaligned head the same way each time. It reads the block slowly, copies the image's share of the range into the buffer with `data.read`, and hands the buffer to `rewrite_block`. If that fails, it returns false. Inside `rewrite_block`, the erase and the write are separate commands, so the chip can stop answering between them. When that happens, the block is already erased and the merged copy lives only in the planner's memory. Returning false throws that copy away. The result is a failed run that has also wiped flash outside the range the user asked for, which is exactly what the erase path is meant to avoid.

The planner already has `reestablish_link` and `erase_block_or_reconnect` for plain block erases, so there is a recovery pattern to follow. I don't want to make `rewrite_block` itself reconnect, though. It is a free helper shared with other paths, and it has no access to the planner's reconnect state. Instead I'll add a member, `rewrite_kept_block(link, address, data, limit)`, for the head and tail blocks. It tries the erase-and-write. On failure it probably first checks, with a few status reads, whether the chip answers at all. If it doesn't, it rebuilds the link once and erases and writes the block again from the buffer it still holds. Only one reconnect is allowed, so a chip that stays dead still ends the run rather than looping. The head call site switches to the new member, and the tail call site needs the same change. I still need to check that the tail path passes its merged buffer the same way.

The edge cases come from how the range lines up. A range that starts mid-block and runs into the next block goes on past the head, so the head's rewrite must not end the planning early. Only the blocks that really hold bytes beside the range are kept blocks. Aligned ends are erased and left at 0xFF for the image writer. The expected flash image has to follow that rule exactly. Bytes outside the range keep their prefilled values. Bytes of the range that fall in a kept block carry the image. Everything else in the range is 0xFF.

For the test I want silence to start exactly after the kept block's erase, wherever that falls among the frames. Rather than hard-code a count, I'll do a clean run first. In its recorded commands I find the `FlashErase` with opcode 0x20 at the kept block's address. Since the bench's baud switch is the first frame the chip counts, record index i maps to i + 2 frames before silence. Then a second bench gets `silent_after_frames` set to that count, `real_reconnect` on, and a 2-second getbus timeout. The test asserts that the run succeeds, that there is exactly one reconnect, and that every byte of the first 0x40000 matches the expected image.

I'll run two cases. The first is a tail: start 0x10000, length 0x10800, kept block 0x20000. The second is a head: start 0x10800, length 0x10000, kept block 0x10000. Between them, both ends of the range are exercised.